The big task and schedule listings (tasks by type, all tasks, schedules) come back from the service layer only as JSON documents. Every caller then converts each document into records itself. For large listings this costs time when an editor or the schedule window opens. These listings should arrive already as typed records and be read directly from the server's answer. The records and the failures must stay the same as before.

Today TTarefaMetodos offers getTarefasPorTipo and getAgendamentos only as nlohmann::ordered_json, each wrapped in TServicoRemoto::traduzirFalhas. TfrmAgendamento::listarAgendamentos walks the array and pulls "dataAtual", "horaAtual" and "descricao" out through a small field helper. The records are probably built later by fromJSON. For large listings that means a full document parse and then a second pass into records. I want the answer's raw text read directly into TListaGenerica<TTarefa> and TListaGenerica<TAgenda> by the TListagens readers. So the client gets text variants (getTarefasPorTipoTexto, getTarefasTexto, getAgendamentosTexto) through executarTexto. The service layer gets the *Registros methods.

Each new method does both the fetch and the read inside the same traduzirFalhas lambda. That way a malformed answer fails like a network failure does and becomes the same operator-facing ErroVORA. The existing JSON methods stay as they are, because other callers still use them. TfrmAgendamento's source switches to listarRegistros. It reads the clock difference from the first usable record's dataAtual()/horaAtual(), and it still skips the hidden description. Records move between lists by Put(i, nullptr), so nothing is owned twice. The header only needs forward declarations, plus <memory> and TListaGenerica.h. A test should check that the records and the failures match the fromJSON path for the same answer, including an empty result. The benchmarks should time this new path next to the document parse.